`info` loads an archive's whole ID list into memory before it prints anything. A small archive whose list inflates to hundreds of megabytes can therefore exhaust memory, or get its list cut short. `info` should print the list line by line as it is read, with memory staying small whatever the list's length.

There is also no way to check what an archive actually holds, as opposed to what its list claims. An `--entries` option should show each stored entry with its date and data size, mark entries whose data is damaged or cut short, and point out where the stored names differ from the list.

Today `ReadInfo` opens the archive, either the input stream when the name is `StreamName` or a file. It reads the title, total size and file count, and, if the first entry is named `IdListEntryName`, inflates that entry through a `SegmentReader` into a `MemoryStream` capped at `MaxIdList`. Only after that does it split the bytes with `idListLines`. The whole list is built in memory before the caller gets a single line. The list is compressed, so a few hundred kilobytes on disk can become hundreds of megabytes once inflated, and memory use follows the inflated size, not the file size.

The fix is to make the list's destination a `Stream` that breaks lines as bytes are written to it. Then nothing larger than one line needs to be held. I'll move the body into a private `readInfo` that takes a sink and a limit. `ReadInfo` keeps its old contract by collecting lines through that sink with `MaxIdList`, so existing callers see no change. A new public `ReadInfoLines` hands each line to a callback, with the limit set to the largest `qint64`, because streaming makes a cap unnecessary. Both have to call `finish()` on the sink so that a last line with no newline is still delivered. The callback gets raw bytes; decoding stays with the caller, as the CLI needs the names undecoded for hashing. I could keep the `MemoryStream` and simply raise the cap, but memory would still grow with the list, which is the actual problem.

The code that opens the archive is needed twice now, so I'll pull it out into `openForReading`. It keeps the same behaviour: it reports `ReadArchive` when there is no input stream or the file fails to open, and it returns quietly when the path is not a file. The `m_busy` guard and the resetting of counts stay in `readInfo`.

For `--entries` I want a separate walk, `ReadEntries`, that goes through every entry and writes nothing to disk. Each entry's data goes into a `Stream` that only counts bytes. Damage is passed over rather than treated as fatal, and a size becomes unknown when the read is not whole or the reader reports damage. Continuation markers add their data to the current entry. The next volume is followed only when the input owns a file and the marker names exactly `in->volume() + 1`, using the file beside the archive. Anything else throws `Truncated`, because this path must never prompt for a volume. The ID list entry itself is left out. On a fault, the entry in progress is still reported with its size unknown. The error is reported as `ReadArchive` for `Truncated` and as `NotAnArchive` otherwise, and the call returns false. When `m_busy` is set it returns false immediately, leaving the running operation alone.

The header needs the new declarations, the `StoredEntry` struct with an optional size, and `<optional>`. This file needs `<limits>`. On the CLI side, `runInfo` prints the header when the first line arrives (or at the end if there are no lines), and with `--entries` it hashes the names from the list against the stored names to find differences. Those details still need a careful look.

Tests should pin two things down. First, a crafted list bomb of 15000 chunks of 16384 bytes, read under a 256 MB address-space limit, must succeed and print the header plus the single line cut at 64 KiB. Second, an archive with one file's data corrupted and another stored name altered must show that entry's data as damaged, the changed name, and one extra line reporting the difference, while still exiting with status 0.